Spoken Chinese numbers come out wrong in some cases. A 2 in the thousands place of a later group is read with 二, so 12000 gives 一万二千 where speakers say 一万两千. Zero gaps between groups also need correct handling, including a gap that crosses an empty group.

`section` renders one four-digit group, with positions 0 to 3 running from thousands to ones. Today it chooses `two_counted` only when the group is leading and nothing has been said yet. That means a 2 in the thousands place of any later group falls through to the plain digit. I want 两千 everywhere. 两百 should stay limited to the head of the whole number, so 一千二百 keeps its 二. The other branch, with 一百/一千 in Mandarin and 十 for a leading ten, should stay as it is.

Today `pending_zero` is also set whenever a non-leading group starts with zeros, so the group emits its own 零. But a group cannot see whether the group before it ended in zeros, or whether a whole group was skipped. A case like one 亿, an empty 万 group, then 5000 probably loses its 零. So the group should emit 零 only for internal gaps, after it has said something. The caller, which probably still needs adjusting, has to insert the gap zero between groups. Tests should cover 12000, 1200, 10500, 100005000 and 2000.